The vector form of the throw-away pass's core test is gaining an octagon about the polygon's centre, alongside the box and the diamond. The adversarial points in its tests only probe the box and the diamond. A wrong octagon bound could throw away a hull corner and go unnoticed. The tests should also hit the octagon's corners, and points one unit beyond them, so the vector form still agrees exactly with the polygon's own test.

Today `adversarial` builds several groups of points, each pushed twice. It takes every lattice point on the polygon's edges, its corners, and points one unit to either side of both. For each radius in box, box + 1, diamond and diamond + 1 it adds the four diagonal and four axis points about (cx, cy), skipping negative radii. The core now also has `octagon` and `octagonSum`: a point lies in it if both coordinates are within `octagon` and their sum is within `octagonSum`. Its corners are (r, s) with s = octagonSum − octagon, taken with every sign and swap. None of those points are probed, so an off-by-one there would slip through.

I'll add a loop over octagon and octagon + 1. For each radius I place all eight corners, (±r, ±s) and (±s, ±r). I grow s by the same step as r, so the second ring sits one unit outside the `octagon` bound and two outside `octagonSum`. The guard has to test `q.octagon < 0` rather than r. Otherwise, when there is no octagon, octagon + 1 equals 0 and would add meaningless points. I'll also fix the header comment: it says "edges" of the core, but only corners are placed. The test should pin down that every one of these points gets the same answer from both pass forms.